The same "is every byte below 0x80" check is copied into several files: the IDN domain helpers, the wire-charset code, and the text codec under another name. I want one shared, tested helper in the platform layer that all of them use, so the rule is defined in one place and can't drift.

In this file, AsciiDomain and HasNonAsciiLocalPart call a private isAscii in an anonymous namespace. It rejects any byte of 0x80 or above. The charset code has the same function byte for byte. The text codec has hasMultiByteSequence, which is the same check inverted. I'm moving the function next to asciiLowered and the other helpers in platform/ascii, with a header comment that says what it means. Each copy then goes away. Here that means including platform/ascii.h and calling platform::isAscii with the namespace spelled out, since this code lives in sendrix::mail.

Behaviour must not change. The domain passes through unchanged when it is pure ASCII. Otherwise it goes to idn2. The local-part test still looks at everything before the last '@', or at the whole address when there is no '@'. In decodeFileText, hasMultiByteSequence becomes !isAscii. A test should cover the empty string, 0x7F and an embedded NUL (both ASCII), a trailing 0x80 byte, and a UTF-8 umlaut.